Counting the subfolders of a folder, checking whether a folder is empty, or checking whether a tree holds only folders currently costs a separate status lookup for every subfolder. That lookup happens even when the caller only needs the kinds the directory listing already reports. A folder with many subfolders becomes slow to count or check. These counts and checks should cost about as much as reading the listing. Mount and subvolume roots must still be treated as borders wherever that matters.

Today PosixFileSystem::List looks at an entry one by one, with a statx relative to the folder, whenever its kind is Directory or Missing, and also at Regular files when withSizes is set. The Directory look is there so that a mount root or a subvolume shows up as a border. Callers like FolderServices::CountSubfolders and FolderIsEmpty, and CountMatchingFiles without sizes, never enter anything on the strength of a kind. They still pay one statx per subfolder.

I plan to move the body into a local ReadEntries that takes how closely to look. There are three levels: Unknown looks only at entries with no kind, Borders also looks at directories, and Sizes also looks at regular files. List then maps withSizes to Sizes or Borders, so its behaviour stays the same, and a new ListNames uses Unknown. In the FileSystem interface, ListNames gets a default that calls List, so other implementations keep working, and the counting wrapper in the tests has to forward it. I prefer this to adding yet another boolean to List, because the levels nest.

CountSubfolders must still not count a mount root, so it will check each Directory entry with StatusAt. If StatusAt errors, the entry counts. A new upTo limit lets the count stop early. HoldsOnlyFolders relies on OpenSubfolder refusing a mount point. Tests should confirm that ListNames gives the same entries and kinds as List without sizes (file, hidden file, subfolder, symlink, pipe), that it reads correctly again from the start, and that a bind-mounted folder shows as Directory under ListNames but as MountPoint through StatusAt.